When the agent undoes an earlier run, only the word processor document gets taken back. That run may also have changed the chat or the photo library, and those changes stay. Undoing a run should take it back in every document it changed, and keep what others wrote there before and after.

To undo a run in another application's document, I have to pick out the changes the agent made there. Those carry the peer actor: the agent's name, "#", then the application's short name. Today `peer_actor` builds that id only from the name as a `std::string`, through `ActorId::from_string(name + "#" + short_name)`. The undo code starts from the own replica's actor, which is an `ActorId`, not the name string. So I want a separate function, `peer_actor_of`, that takes the own actor, appends '#' and the short name to its bytes, and builds the `ActorId` from those bytes.

I'll have `peer_actor` delegate to the new function. That way both paths agree, as long as `from_string` stores the name's raw bytes, which the header comment assumes ("the agent's name as bytes"). That equivalence is worth a test. The header needs `<string_view>`. The callers in the undo-everywhere path still need a look. The history tests should check that changes of another actor are never counted as the run's, and that the own-document undo refuses a step that names another document's history.